The host's test helpers cannot do several things that new tests need. A test cannot point the host's standard output at a descriptor it already holds, such as a pipe, instead of a named file. It cannot learn how much memory the host process used at its peak. It also has no shared way to read a captured file back, so test files keep private copies of the same helper. I want the shared helpers to cover all three, so that host tests can check streaming output and bounded memory use without each test writing its own process plumbing.

Today startHost builds a posix_spawn_file_actions_t that opens two paths onto descriptors 1 and 2, then builds argv from hostPath() and the arguments and spawns the host. waitHost calls waitpid and maps the status: the exit code, 128 plus the signal number, or -1. readText sits in the anonymous namespace, so other test files cannot use it. The GUI test keeps its own copy, which differs only in using a stringstream and a text-mode ifstream.

I will split startHost at the point where the file actions are complete. The part that builds argv and spawns goes into an internal spawnHost that takes the prepared actions. The existing path-based startHost then only sets up its two addopen actions and calls it. A second overload takes an int outFd and uses posix_spawn_file_actions_adddup2 onto descriptor 1, while stderr still goes to a truncated file. I considered having callers pass "/dev/fd/N" to the existing overload, but an addopen with O_TRUNC on such a path is not the same as inheriting the descriptor, and for a pipe its behaviour is platform-specific. A real dup2 is exact. Whatever cleanup of the actions the spawning tail does now should stay with the shared part, so both overloads get it.

For memory I will replace waitpid with wait4, which reaps the same child and also fills an rusage for it. waitHost gains an optional long* maxResidentKb that receives ru_maxrss, which Linux reports in kilobytes. The pointer is written only when the wait succeeds. On a bad pid or a failed wait it is left as the caller set it, so callers should initialise it. The exit-status mapping stays the same. The header needs a default of null for the new parameter so that existing one-argument calls such as waitHost(pid) still compile. It also needs declarations for readText and the new startHost overload.

readText moves out of the anonymous namespace unchanged and is declared in the header. The GUI test then drops its copy and its sstream include. The added sys/resource.h include covers rusage; wait4 itself comes from the sys/wait.h already included. Tests for this should pin down four things. A host started with a pipe's write end writes its output into the pipe. The exit code still comes through as before, including 128 plus the signal for a killed host. The reported peak is a positive figure after a real render. A one-argument waitHost behaves exactly as it did.